The fuse, lock-bit and chip-erase commands still drive the serial link themselves: they build the wire strings, pick their own delays, flush input and read raw replies. The programming pass now runs through the shared programmer layer and plans its steps ahead, so it needs to know the fuse bytes to write and whether the editor's cells can be written, without starting an exchange. These commands should go through that same layer, so the toolbar buttons and a pass behave and log the same way. The log messages, refusals and recovery check must stay as they are.

Today every command in this class talks to ProgrammerLink directly. requestFuseReading discards input and sends the readFuses wire command. It waits 100 ms, logs an empty reply through logReplyAfter(0), and checks that the first eight characters are hex. writeFuses, writeLockBits and eraseChip send their commands and return logReplyAfter with their own waits. recoverFuses sends recoverFuses(sent) and waits 800 ms. Each method opens its own ProgrammerLink::Exchange. Readings are upper-cased here, and readFuses discards input at the end.

The problem is that the pass now builds a plan and hands it to a runner over the programmer abstraction. It needs the fuse bytes and any refusal before anything goes to the chip. That knowledge currently lives inside writeFuses and writeLockBits, mixed in with the link traffic. So I will move the class onto Programmer and expose what the plan needs. A static fuseBytes turns the editor into the bytes a write carries: low and high always, and extended only when hasExtendedFuseByte says the model's row has one. fuseCellsRefusal and lockCellsRefusal return the existing refusal text, or an empty string when the cells are clean. checkCells then only tests whether the refusal is empty and notes it. This keeps the refusal text in one place, and both the buttons and the plan use it. I could instead have had the pass call cellsClean with its own ranges, but then the ranges and the messages would drift apart.

Reading becomes m_programmer.readFuses(). When the programmer answered but the reading is not valid, I report the invalid text with the raw reply through problem() instead of a plain info line, and I return reading.digits. The header promises eight upper-case hex digits, and I am dropping the toUpper calls. So I need to confirm that Programmer normalises the digits, and that it logs the no-reply case the way logReplyAfter(0) did. The write, lock and erase methods return the `.text` of the programmer's outcome. writeLock takes editor.lockByte() instead of the byte text. Recovery uses resetFuses with the same bytes, then reads back and compares case-insensitively against fuseField as before.

The recovery refusal message differs from the write one, so recoverFuses checks cellsClean itself and notes both of its messages. It does not reuse fuseCellsRefusal. The Exchange scopes go away. The pass still holds one for the whole run, and I should check that Programmer takes the link busy for single commands from the toolbar. The trailing discardInput in readFuses also goes, on the assumption that each programmer call starts clean. The header also gains an editor() accessor, which the pass probably uses for planning.

Elsewhere, the constructor now takes a Programmer, so whoever builds this object must pass one. ProgramPass has to stop calling the link for fuse steps and build its plan from fuseBytes and the refusal methods. The header comment should say these commands report through the programmer's events, not the link.

Tests should pin these points down:
- fuseBytes leaves extended unset for a model without the extended byte and unknown names, and sets it for one that has it.
- Each refusal method is empty for clean cells and returns the exact text for a blank or illegal cell.
- With dirty cells, writeFuses and writeLockBits return nullopt and send nothing.
- A garbled reading logs a problem with the reply and leaves the editor untouched.
- readFuses returns upper-case digits even when the programmer answers in lower case.
- recoverFuses reports success only when the read-back matches the bytes sent.